The check that refuses to overwrite the input with the output can be fooled. It looks up the output name with one ordinary system lookup, but the writer walks symbolic links itself, one at a time. A chain of links longer than the system follows in one lookup (40) makes the check see "nothing there", while the writer goes on and replaces the input file. The check must find exactly the file the writer would replace. The writer should also leave links to devices or pipes to the system, and report overlong chains and directory targets as errors.

Today `names_file` and `is_other_spelling` call `stat` on the output name and treat any failure other than `EOVERFLOW` as "different". `open_output` reaches the file another way. It opens the directory of the name with `open_directory_of`, then `follow_links` resolves the last component link by link. Each target is taken relative to the link's directory, so the link stays and its target is replaced. The two lookups can disagree. The system gives up with `ELOOP` after 40 links, but `follow_links` ends its walk quietly after `link_limit` links and `open_output` goes on from there. A long enough chain gives `ELOOP` from `stat`, so the name counts as "different", while `open_output` reaches the input and overwrites it. That disagreement is the real bug.

The fix I want is one lookup shared by both sides. I'll add `find_output`, which runs the same steps as `open_output`: `open_directory_of` with `directory_use`, then `follow_links`, then `fstatat` on what remains with links followed. A final `fstatat` without `AT_SYMLINK_NOFOLLOW` is still needed, because the last name may be a link that `follow_links` chose not to walk. I could instead raise a loop limit or compare names, but only sharing the walk guarantees that the file compared is the file replaced.

`follow_links` itself needs tightening, because it now decides what the check sees. At present it follows any symbolic link. A link to a device, a FIFO, or a /proc link to a pipe should not be replaced through readlink. It should be opened as the system opens it. So `is_link_to_follow` follows only a link whose target is a regular file or cannot be looked up with links followed. Running out of the depth budget must not end quietly either. The loop will run to `depth <= link_limit` and return `ELOOP` when a link is still there at `depth == link_limit`. There is one more edge case. A target ending in "/" leaves an empty last component, which names a directory, so the walk returns `EISDIR`. `fstatat` on an empty name fails, so `is_link_to_follow` returns false first, and the empty-name test sits on that return.

`find_output` must sort failures into three outcomes. If the directory cannot be opened, or `follow_links` fails, the result is none: `open_output` will fail the same way and report why. If the final `fstatat` fails with `ENOENT`, `ENOTDIR`, `EACCES`, `ENAMETOOLONG` or `ELOOP`, the name leads nowhere usable, so it is none again. Any other error, `EOVERFLOW` included, means something is there whose identity cannot be read, and that is unreadable, mapped to `sameness::unknown`. This widens unknown beyond `EOVERFLOW`, which I think is right. I must save `errno` before `close`, which may overwrite it.

Both callers change in the same way, with a switch on the three outcomes. `is_other_spelling` keeps its later directory listing with `directory_listing` as it is. Other callers of `follow_links`, if any, probably also need a look for the new `ELOOP` and `EISDIR` returns.

Tests should pin down these cases:
- An output name reached through a chain of more than 40 relative links ending at the input is reported as the same file and refused.
- An output that is a link to /dev/null or a FIFO is opened through the link, not replaced.
- A dangling link still creates its target.
- A link whose target ends in "/" gives `EISDIR`.
- A chain longer than `link_limit` gives `ELOOP`.
- A missing output in an existing directory remains "different".